The main window's load step mixes reading stored values with putting them on screen. It works out the database folder and connection string, reads the secondary-tax columns, and reads the post code caption, all in the middle of widget code. None of these reads can be checked without building the whole window. I want the values read as plain data that can be tested by themselves, with the load step only applying them. What the user sees must not change, including how a missing, Null or unreadable value is treated.

Today `Form_Load` does the whole database-location logic inline. It reads "DBPath" from section "Config", falling back to `AppPath()` plus "/" when the setting is missing or empty. It appends "/" when the folder ends in neither "/" nor "\", adds "db.mdb", and prefixes the Jet provider string to `Connection::ConnectionStringValue(databaseFile)`, which quotes a folder containing ";". The `addSeparator` flag is remembered so that, after the check for another copy working on the file, the completed folder is saved back. Further down, a `TryStep` opens a recordset on `settings`. On EOF it assigns the Globals defaults. Otherwise it reads each of the three tax columns in its own nested `TryStep`, so a Null leaves only that global untouched, and then calls `ShowSecondTax`. The post code caption is fetched with `GetSetting` inside another `TryStep` that also sets every `lblPostCode` label.

The problem is not a wrong result but the tangle. Each rule (empty setting means default, completion is stored only when it happened, Null leaves a value alone, a missing row means defaults) can only be checked by loading the main window against a real store. The item details dialog is getting the same treatment, with its reads moved behind an editor object. I'll do the analogous split here: a small header in shared/core that returns plain values, and a load step that only decides what to put where.

I'll give the header two entry points. `ReadDatabaseLocation` returns the folder (always ending in a separator), a `completed` flag, the file and the connection string. The flag keeps the existing rule that the default, which already ends in "/", is never written. `ReadStartupValues` returns an optional secondary-tax block holding three optionals, plus an optional post code caption. An absent block means the settings table could not be read. An absent field means a Null column. An absent caption means the store failed. I prefer optionals over throwing and catching in the form, because "leave it as it was" then becomes visible in the type. The reader is documented to never throw, logging and leaving out whatever part fails.

The semantics have to match the old code exactly. Before, an unreadable table made the outer `TryStep` bail out before `ShowSecondTax`. Now, with no block, I neither assign nor call `ShowSecondTax`. With a block I assign whatever is present and call `ShowSecondTax` inside its own `TryStep`, since it touches widgets. The no-row case has to come back as a block filled with the defaults, because the form no longer refers to them. Likewise, the labels are untouched when the caption is absent. The `SaveSetting` stays where it is, after the other-copy check and inside `TryStep`, now driven by `location.completed` and `location.folder`.

One thing shifts. `ReadStartupValues` runs right after the lock check, before `HelpFile()` and `picNewInvoice->Invoice().LetGo()`, so the settings reads happen earlier than before. Nothing in between should write `settings` or "PostCode", but I should still check that `LetGo` doesn't. `kConnectionPrefix` moves out of this file with the location logic. Holding `file` and `connectionString` as const references into the local `location` is fine, since it lives for the whole function.

The tests should pin down `ReadDatabaseLocation` for four cases: a missing setting, an empty setting, a folder without a trailing separator (completed set), and one ending in "\" (completed clear). Also a folder containing ";", checking that it stays inside the quoted file name. For `ReadStartupValues` they should cover no row (defaults), a Null in each column (only that field absent), and a missing table or failing store (nothing). A form-level test should confirm that a Null percentage leaves `SecondaryTaxPercentage` unchanged while the labels still follow the other values.